Reading a PDF in the reader screen is bare today. The font-size buttons do nothing useful for a PDF, there is no zoom, and there is no way to choose which way the pages turn. Reopening a PDF also does not bring back how it was left. PDF readers want zoom from the familiar buttons and keys (Ctrl+, Ctrl−, Ctrl+0) and a reading-direction control, and they want the book to reopen as they left it.

Right now ReaderVC builds a PdfPane from the path alone. It keeps a m_pdfShown flag and, on the pane's pageShown signal, updates the history, writes "p + 1 / count" into the page label and starts stay time when the page changes or is first shown. The font-size actions stay hidden for a PDF. That is why PDF readers get neither zoom nor a direction choice. The fix is to move the PDF-specific bookkeeping out of ReaderVC into a PdfReaderControls object that owns the label, saves state and reports page turns, and to keep only a pointer to it. That object replaces m_pdfShown and the inline lambda. ReaderVC then only records the page in the history and counts stay time when pageTurned fires, and it calls save() on the controls in the destructor.

The three font-size actions get a second meaning: zoom out, back to 1.0, and zoom in. Their doc comment needs to say so. I also need a Ctrl+= fallback for keyboards that have no Ctrl++, and Ctrl+0 for the reset. A new m_direction action, exposed as directionAction(), takes the place of the back button for PDFs and stays hidden for EPUBs. The PdfPane constructor now takes metaBookId so it can look up the direction. Tests should pin down that the zoom steps are 1.25, 1.0 and 0.75, that the direction button is visible while back is hidden, and that zoom and page come back when the book is reopened.